Colours are plain 32-bit integers today, so a colour, a count or a mask can be passed where another is meant and nothing complains. Colours should be their own type, built from an ARGB value on purpose and read back the same way. The compiler should then refuse a bare integer where a colour belongs. The layer file has also grown to hold the ink map, the layer stack, its compositing and blending fast paths, and click routing. Only the bitmap layer itself should stay there, so each part can be read and tested on its own. Compositing and clicks must behave exactly as they do now.

This file now holds four things. InkMap tracks which 32-pixel-wide segments of each row have been drawn and clears only those. BitmapLayer is the layer itself. LayerStack adds and removes layers, hit-tests them on mouse-down and routes mouse-up to the pressed layer's handler. The compositing code takes up most of the file: blendOverOpaque with its packed red/blue and green arithmetic, blendPixel, the eight-pixel transparency test, an SSE2 four-pixel blend over opaque destinations, blendRow, drawInkedLayer for layers shown at natural size, and drawLayer for nearest-neighbour scaling. The blending code reads colours as raw words through shifts and masks such as s >> 24 and & 0x00FF00FF. That only works while Color32 is an integer.

Color32 is becoming a class with an explicit constructor and an argb() accessor, so the file has to be sorted out. BitmapLayer::clear calls bitmap_.clear(0) when the ink is unknown. That literal will no longer convert to a colour. I'll call clear() with no argument, which depends on Bitmap32::clear defaulting to transparent black. I still need to check that declaration, because the old call cleared to zero and this one must too. The ink-known branch that calls clearInk does not change.

I'm not adding casts around every bit operation in place. I'm moving LayerStack and the compositing code that only the stack uses out of this file, into a unit of their own. After that this file keeps the BitmapLayer methods, getDestRect and its span rounding, and it includes the stack's header, probably because a layer holds its stack and tells it about changes. The algorithm, cstring and SSE2 includes go with the blending code, and utility comes in for the moves that remain. InkMap leaves as well. It belongs with whatever the stack's drawing needs, and I still need to settle exactly where it lives.

The blending code has to come out bit for bit the same when it moves. The packed divide-by-255 trick, the SSE2 lanes and the alpha-0 and alpha-255 shortcuts all feed the claim that the result equals blendSourceOver for an opaque destination. The reference blendSourceOver is also leaving the Bitmap32 source file, so it has to end up somewhere the compositing code and the tests can reach. Anywhere a colour is bit-twiddled, it now has to go through argb() or an explicit Color32(...). The memset in clearInk and the memcpy in drawInkedLayer write into Color32 storage. They probably need the same cast to void* that Bitmap32::clear now uses, to stay free of warnings about writing raw memory into a class type. The mouseUp rule of copying the handler before calling it also has to survive the move, because a handler may hide or redraw layers.

Other things change alongside this. The LayerStack tests get their own file and include the stack header. Their literals become Color32(...) values, and their EXPECT_EQ comparisons compare Color32 against Color32. Elsewhere, tests that passed integers to clear or setPixel need the same explicit construction. The chart form's overlay tests are changing too, but they exercise the stack only through mouseDown and mouseUp.

The tests should keep pinning down exactness. Random layers mixing fully transparent, fully opaque and translucent pixels are composited over an opaque ground, a clear ground and a half-transparent ground. Every pixel must match repeated blendSourceOver. The placement test must still show that a dmOpaque layer replaces pixels along with their alpha, that a hidden layer draws nothing, and that half-pixel locations round up, putting columns 6 to 9 and rows 7 and 8 under the scaled layer. The case where the location is one pixel short of the bitmap should still draw at natural size. The ink-map path should also be tested against the plain path, so that moving it cannot change what gets drawn.